When the sim store file holds the keyboard's bytes followed by extra data, a reload from the keyboard probably treats it as matching and leaves the stale tail in place. The file should be rewritten to exactly what the keyboard holds whenever it differs in any way, including extra trailing bytes.

The test ReloadWritesTheStoreFileOnlyWhenItDiffersFromTheKeyboard already shows that ReloadFromKeyboard with writing enabled rewrites the store file when its contents are changed, so the file again equals what was read. A file that starts with the keyboard's bytes and then carries more is a separate case. A comparison that checks only as many bytes as the keyboard returns, or only a common prefix, would call such a file equal and skip the write. Whether the store's comparison works that way still needs a look, and if it does it should compare length as well as content.

The new test case writes the keyboard's bytes plus "tail" to StoreFilePath(), reloads with writing enabled, and expects the file to read back exactly as read. That pins down that a longer file counts as different and that the rewrite truncates it rather than overwriting it in place, which would leave the tail behind.